The failure tests can only force malloc, free, mutex init, semctl, write or the private random generator to fail by linking the test program with --wrap. That depends on the linker, misses calls the library makes internally in ways the wrap does not catch, and needs variadic semctl plumbing. The tests should be able to make these calls fail, or watch them, without linker tricks.

Today the entropy code calls RAND_priv_bytes, std::malloc and std::free directly. The test binary links with --wrap so that a __wrap_ function replaces each symbol and forwards to __real_. That works only when the symbol is resolved at static link time from the library's objects. It also forces the wrapper for semctl to unpack a va_list and guess from cmd whether a fourth argument exists. I am routing every such call through one system-call table that tv::sys() returns. Production uses the real entries. Tests install their own functions, such as failing_malloc and watching_free, and forward to tv::real_sys(). I prefer this over keeping --wrap, because the seam becomes ordinary C++ and semctl gets a fixed signature with a SemArg. Here gen_random_bytes uses sys().rand_priv_bytes. APP_GetEntropy and APP_CleanupEntropy allocate and free through sys(). The wipe with memset_s before each free stays, so watching_free can still check that the freed block is zeroed.

The same switch has to happen everywhere the tests intercept a call: the lock code's mutex_init, the logger's open, fstat, write and close, and the /proc status read, which moves from fopen/fgets to open/read through sys(). This file no longer needs the openssl and cstdlib includes. The tests should pin down that a failed rand_priv_bytes makes APP_GetEntropy return 0 with *out null after the buffer is wiped and freed, and that a failed malloc returns 0.